The main window's dialogs are missing what they need to do their jobs. A conversion started from the window ignores the user's preferences, such as the action after the batch, CPU usage and deinterlacing. Preferences cannot persist changes to the right settings location. The About box cannot supply the home page the Home Page command opens. All of these should work as users expect.

Today `ConversionRequest` carries the output folder, the shared picture settings and the audio and subtitle ids, but not the preferences. So whatever runs `Convert` cannot know the after-batch action, CPU usage or deinterlacing choice. `Preferences(AppSettings&)` only receives the settings struct, with no settings key path to write changed values under. `About()` takes nothing, yet `ID_HOME_PAGE` opens `m_state.homePageUrl` only when that string is non-empty, so something has to fill it. I am putting an `AppSettings` copy into the request. I prefer that to having the dialogs reach back into the window's state, because a copy keeps the interface testable with a fake. `Preferences` gains a key path, and `About` gets a writable `std::u16string&` for the URL.

Callers must change together. `CMyConverDlg::Start` fills `request.settings`, `Preferences()` passes `m_state.SettingsKeyPath()`, and `ID_ABOUT` passes `m_state.homePageUrl`. The default no-op bodies stay, so fakes still compile once their signatures match. Tests should pin down that `Start` copies the current settings into the request, that `Preferences` receives the key path, and that the output field is refreshed only when `Preferences` returns true.